On big screens the timing tower is drawn at its 1280 x 720 size, so at 1920 x 1080 or 4K it looks tiny in a corner. It should grow with the window, and users should be able to fix the size themselves with a `ui_scale` setting: "auto" follows the window, or a number from 1 to 3. The window can also be dragged smaller than 1280 x 720, which the HUD layout was never built for. It should not go below that size on screen.

Today the constructor calls `maximize()` and sets nothing else about the window's size. It builds the tower and hands it `timing_palette(options.palette)` without keeping that palette anywhere. In `apply_layout` the tower is placed with `tower_->scale()`, its own current value, and as far as I can tell nothing ever changes it, so it probably stays at its default. The tower's width feeds `input.leaderboard_width` and `right_ui_margin` in tower mode, so the scale has to be set before that width is read. Otherwise the layout reserves room for the unscaled tower.

I'll put the scale rule in the layout module as a free function so it can be tested without a window. With no setting it is the smaller of width/1280 and height/720, so a wide but short window doesn't overflow vertically. A setting, when given and finite, replaces that. Either way the result is clamped to 1 to 3. It works in window pixels on purpose: a device pixel ratio of 2 already doubles what gets drawn, so scaling by it as well would double the HUD twice. The window keeps `ui_scale_` from the options, and `apply_layout` calls `set_scale` on every layout, so resizing follows. The settings default is "auto"; only a numeric value is passed through, and anything else means automatic. I'll also keep the palette in `palette_`, so `on_draw` can colour the track edges from it too.

The minimum size is set to `SCREEN_WIDTH` x `SCREEN_HEIGHT` on the window base, and the host reads it when it shows the window. A test table should pin the rule down: 1280x720 gives 1, 1920x1080 gives 1.5, 3840x1080 gives 1.5 (the smaller ratio), 800x600 gives 1, a setting of 2.5 is used as given, and 9 clamps to 3. The existing tower-layout tests should set the scale for each size before checking overlaps and text fit.